The end-to-end tests split the program's output into lines in a roundabout way. They write the text to std::cout and capture it with the line-capturing helper. Test code that already holds a string should be able to split it into lines directly, without redirecting std::cout. This keeps those tests simpler and clearer.

Right now `linesWrittenBy` does two jobs. It swaps std::cout's buffer for an ostringstream, runs the action and restores the buffer. Then it splits the captured text on newlines with std::getline. The end-to-end test file needs only the second job. It already holds the program's output as a string, yet it prints that string through `linesWrittenBy` just to get it back as lines. That detour redirects std::cout for no reason and hides what the test means.

I'll move the getline loop into its own inline helper, `splitLines`, which takes a const string reference. `linesWrittenBy` will then return `splitLines(captured.str())`, so its behaviour stays the same. getline drops the '\n' and leaves any '\r' in place. A trailing newline adds no empty last line, but a blank line in the middle still gives an empty string. The frame parsing in the other test file can then call `splitLines` on the output that follows the prompt.